Pages reach straight into the main window's progress bar widget, and the window keeps its own copy of which module and transponder the editors show, which has to be cleared by hand on every removal or reset. Pages should only report progress, the window should decide what its bar shows, and page tests should be able to record progress.

Right now the window hands out its QProgressBar through progressBar(), so pages and the test host depend on a concrete widget. The window also wires FtpLink's progress and requestDone signals to the bar itself. In parallel, it stores m_currentModule and m_currentTransponder. Those are set in fillPage and nulled in the moduleRemoved and transponderRemoved handlers and in discardDevices. That duplicates what m_modulePage->module() and m_transponderPage->transponder() already track, and it is one more place to forget a reset.

I'll replace progressBar() with showProgress(ProgressStep). The window maps Transfer to the byte-clamped bar value and RequestDone to zero, and ignores the kinds a page shows itself. Then TestPageHost can just collect the steps in a vector. currentModule() and currentTransponder() become out-of-line getters that ask the pages, so both members go away along with their resets. That relies on forget() on the pages clearing what module() and transponder() return, which I should confirm. Tests should check that FTP steps reach the host in order, and that currentModule() is null after the shown module is removed.